In the sculpt window, a half-typed value in a fractal box (for example "abc" in the real-part box) makes a brush stroke fail with an error, even though the stroke does not use that box. A stroke should keep the parameters the last command read and still sculpt. Run should still refuse the bad box with one error.

Today `Frame::BeginOperation` always calls `readParameters` before `takeSnapshot`. The sculpt stroke probably starts its operation through the same path, so an unreadable fractal box raises an error and the stroke never changes the map. The form belongs to the next Run, not to the brush. I will give `BeginOperation` a choice of whether to read parameters: Run keeps `Parameters::Read`, and the stroke skips the read. I reject two other fixes. Catching and discarding the error inside the stroke would hide real failures. Checking only the boxes the brush uses would still tie the brush to the form.

A failed command still has to roll back. The new `rollBack` restores heights from the Undo snapshot only if an operation actually began, because a command stopped before that point changed no height. Nearby code also moves to the document/transaction model. `Stroke` takes a base grid, and `MapStates` is built from a transaction. Test writers therefore report each changed cell through `regionChanged`, or report a whole-map change through `mapReplaced`, except in the command that throws before it can report its cell. The new test sets "abc" in `ediReal` and strokes at row 10, column 20. It then checks three things: there are no errors, that cell becomes 550, and clicking Run1 gives exactly one error.